When `nerovo run` is started with --automation by WebKit's WebDriver service, the app does not end when the driver's session closes its window. A driver closes every window as its session ends, and a page can call window.close(), but today that request to close the view goes nowhere. The app keeps running until something else stops it, such as a deadline. The request to close the app's one view should end the app the same way closing its window does, so that automated runs finish cleanly.

Today `NRODevelopmentLoop::start` takes the view and the www folder. Under automation it only attaches `NROGtkAutomation` to the WebKit view, and nothing listens for WebKit's "close" signal on that view. So a driver's close request, or the page's own window.close(), has no effect. A run with --exit-after-load whose page never becomes ready then ends only at its deadline, with status 1.

The loop can't end the app on its own, because the window and its close handling live in the run command. So I'm giving `start` an optional `std::function<void()>` that runs on close. I connect the "close" signal only when automation is on. I store the callback in a member and pass its address to a static handler, using an `NROGSignalConnection` member declared after it so that it disconnects before the callback is destroyed. If no callback was given, the handler just logs the request. Otherwise it logs "the app's view was asked to close; quitting" and calls the callback.

In the run command, the callback calls the window's `onCloseRequest` as a window close would. It then drops the web view from the window and destroys the widget right away, much as a browser's window disappears. That way a driver still polling during teardown finds no window, not one it can't reach. It holds a weak pointer to the view in case the view is already gone. The window pointer moves earlier so both closures can share it. For the test, a bundle whose page calls window.close() on deviceready, run with --automation and --exit-after-load, should exit with status 0 and print the quitting line.